Library messages reach the installed diagnostic sink as bare text. A host that replaces the sink to show messages in its own log or GUI cannot tell a failure from a warning about something the library did anyway, or from plain information about how a file is being read. The only way today is to parse the "ERROR:" or "WARNING:" prefix, and not every message has one. Each message should reach the sink together with its severity. What is printed on standard error must stay byte for byte the same when no sink is installed.

In this file every diagnostic goes through diag_printf or diag_write with only a format and its arguments. The text carries its own label. The writer-lock refusal, the compression and deflate failures, the allocation failures and the refusal to read a pipe or device all start with "ERROR:". The torn-tail notices and the fallback to sequence numbers start with "WARNING:". The sink callback receives only the finished text and a context pointer. That is the root of the problem: the severity is known at each call site and then lost before the sink sees it.

I want the severity to be an explicit leading argument of diag_printf, diag_write and diag_stream, and to be passed on to the sink callback. Parsing the prefix inside the sink would be fragile. Several messages here build the prefix from a "%s" argument such as "ERROR: open_as_kyt_file:". Others elsewhere have no prefix at all, such as the status lines and the module/routine report. Separate functions like an error variant and a warning variant would also work. But a required parameter makes the compiler stop at every call site that has not been updated, so nothing is left defaulting silently to the wrong level.

I choose the severity by what the code does next. Where the function then sets *perrval or calls kyt_set_result with a failure and returns, the message is an Error. That covers open_for_writing, open_stream, disk_write_block, kyt_open_data_file's device check and the cases in close_data_file. Where the library carries on, the message is a Warning: warn_torn_tail, cut_torn_tail after a successful truncation, and the "Using sequence number" fallback, which resets err and reopens. That fallback is a two-line text in one diag_write, and it has to stay one message so the sink gets it whole. The message texts themselves, prefixes included, stay unchanged so the default stderr output does not move. The dedup set in warn_torn_tail stays as it is. note_system_error probably prints through diag too, and it still needs a look to give it a severity.

Other places must follow. compare_bsl_keys' invalid-smode complaint is the caller's fault, so it is an Error. The memory frame trimming in read_memory is a Warning. The reference-system messages in the VeskRoutine code print straight to stderr with fprintf. That bypasses any installed sink, so they move onto diag_printf as Errors. ReportVeskStatus prints its module, routine, message and external report in several fprintf calls. I want it to gather them into one string and hand it over once. That way a sink gets one whole message, and it is marked Info when the status is StoppedAfterHelp and Error otherwise. ReportInputStatus's status line takes the same rule.

One edge case: the reporter in ReportVeskStatus may throw. The existing catch-all skips it, and the collected report is still written afterwards. Another: a message may contain a NUL byte from a broken file. The default sink already writes such a message through byte for byte, and the new argument must not change that.

The tests need updating to the new callback signature. A new test should install a sink that records severity and text. It should then trigger a rot3d_angles error, open a file whose header ends off the block boundary, and release it. It should check that exactly three messages arrive, in order, as Error, Warning and Info, with their expected beginnings. The existing test that compares standard error byte for byte, including the embedded NUL, should keep passing unchanged apart from the added severities.